This header pulls in the replace-file header only to get the MOVEFILE_REPLACE_EXISTING flag. Every user of the unnamed-file API therefore also drags in the whole replace-file interface. The header should stand on its own with just the core Windows definitions, so its dependencies stay small and clear.

Right now this header includes platform/files/replacefile.h on top of platform/core/windef.h. The only thing it seems to need from that include is MOVEFILE_REPLACE_EXISTING, which the comment on the naming function after CreateUnnamedFile uses: without the flag an existing name fails with 183, and with it the existing file is replaced in one step. I plan to drop the include and define MOVEFILE_REPLACE_EXISTING here as an inline constexpr DWORD equal to 0x1, just ahead of the function that takes it. The other option would be to move the flag into windef.h, but it belongs to this file API, not to the core type definitions.

I still need to check two things. First, replacefile.h probably defines the same constant as well, and two definitions in one namespace would clash in any file that includes both headers, so that copy should be removed or made to rely on this one. Second, any file that got other replacefile.h names through this header now has to include replacefile.h itself. A compile-only test that includes this header by itself, and a check that the flag's value is 1, would catch both problems.